Opening a mapped COM port currently opens whatever path it is given. So a FIFO, a plain file, a directory or /dev/null is opened and probed before it fails, usually with "Inappropriate ioctl for device". Opening some devices has side effects: a watchdog starts counting, a tape rewinds. Such entries should be turned away without being opened, with a clear "<device>: not a serial port" error.

Today the tty layer only gets involved after the line is open: it sets termios2 and reads it back. Before that, SerialLine::Open checks lock files and holders, so a path like /dev/null can run that whole holder search and then open a device that was never a terminal. I want a check in the tty namespace that works from stat alone. A missing or unstat-able path returns true, so the later open still reports the real errno such as "No such file or directory". Anything that is not a character device returns false, which covers FIFOs, regular files and directories. For character devices I read the /sys/dev/char/major:minor/subsystem symlink and accept when its last component is "tty".

The function is declared in the shared header, so it goes outside the anonymous namespace, and I reopen that namespace afterwards. I also have to allow for a character device with no sysfs record. The comment says pseudo-terminal slaves have none, and the simulated device is a pty. So a failed read_symlink counts as "may be a tty", and only a record naming another subsystem rejects the device. That is why /dev/null (subsystem mem) is rejected. SerialLine::Open should call the check first and report "<device>: not a serial port". The COM-port tests should pin that message for a plain file, a FIFO, /dev/null and a directory, while an absent path keeps its errno text.